The per-line shift code for CSHIFT and EOSHIFT now runs through tiles of lines with several kernels: a reference path, stretch kernels for small tiles, merged groups, element-by-element moves, and bands whose column tables are refilled, each under every instruction-set level. The random-rank tests never reach most of these. Their operands are tiny, the default tuning sends small calls to one kernel, and they run only at the CPU's own level. I want the random trials against the naive model to cover every kernel under every instruction-set cap, so that a kernel used only for large operands cannot drift from the reference unnoticed.

The random trials in this test file build an array of a random element type and rank 1 to 7. Each dimension gets an extent of 1 to 4, or 1 to 2 when the rank is above 4, with random strides of -2 to 2 (never 0) and a random DIM. Every shift is drawn independently by `random_shift()`. The result is then compared with a naive CSHIFT or EOSHIFT. That is a good model check, but the default `ShiftTuning` sends operands this small to one kernel. The cap is whatever the CPU starts at. So the stretch lists, merged groups, element-by-element moves, bands and the gather variants are hardly exercised by small random shapes.

I don't want a separate suite. I'll reuse `random_trial` with a `wide` mode that shapes operands so that the tiles actually form merged groups and bands. In that mode rank is 2 or 3, dimension 0 reaches 70 elements and the others 12. Dimension 0 is almost always unit-stride, with one chance in eight to keep the random stride, because merged groups and bands need lines lying side by side. For the same reason three quarters of wide trials take 4- or 8-byte elements (integer(4) or real(8)). The rest keep the full type list, so odd sizes like character(0) or derived_bytes(5) still pass through the kernels. Independent shifts rarely line up, so half the wide trials fill the shift array with runs. Each run is 1 to 24 equal values, and the runs cycle over `span` values of 1 to 3 starting at a random base. That gives neighbouring lines shifts equal or close together, which is the case the merged paths handle. The default argument keeps the existing tests' rules for shapes and shifts, though the unconditional draws for `base`, `run` and `span` change the random sequence they see.

The new test loops over the instruction-set levels (avx512, avx2, sse2, scalar) through `f90test::isa_levels`, holding an `IsaCap` for each. Inside it loops over routes that each adjust a copy of `kShiftTuning`:
- the reference path, by pushing `tiles_from_lines` to INT64_MAX;
- stretches, with `small_tile` at 0;
- stretches by passes and merged, also setting `merge_stretch` to 1 and `event_indices` and `short_stretch` to 0;
- element by element, with `short_stretch` at 1000;
- bands in small tiles, with the gather thresholds and `band_stream_bytes` at 0, three lines per tile, 24 band columns and a chunk of 2, so the column tables get refilled.

These are the same knobs the fuzz harness now turns, which gives me some confidence they name the routes. The tuning is global (`cshift_tuning`, `eoshift_tuning`), so a small RAII struct saves both and restores them at scope exit, even when an assertion fails. The cap restores itself.

Each route and level runs 150 trials, alternating CSHIFT and EOSHIFT, from one seeded `mt19937(79)`. Runs are reproducible, and each combination sees different shapes. A `SCOPED_TRACE` names the route and `cpu::name(cpu::isa())`, so a failure reports which kernel and cap it hit. I call `Runtime::reset()` before each trial as the existing tests do.

I need to include `array/shift_plan.h` for the tuning type, plus `cpu.h` and `isa_levels.h`. I should check that `isa_levels` skips levels above what the machine or F90_ISA allows; otherwise the cap would claim instructions the CPU lacks. What the test must pin down is that every route, under every cap, matches the naive model element for element, for both circular and end-off shifts, including boundary values and odd element sizes.